The header declaring the segment-seeking interface does not follow the project's formatting conventions. Includes are out of alphabetical order, the access specifier has the wrong indentation, and the long virtual declaration runs past the line limit the rest of the code keeps to. The header should be brought in line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the abstract SegmentSeeking interface with a pure virtual findSeekPointAndSegments and addWordTimestamps. Right now the WhisperTokenizer include sits after the TranscriptionTimings include, which breaks alphabetical order, since "Text/" sorts before "TranscriptionSegment". The "public:" label sits at column zero rather than one-space indented. The parameter list of findSeekPointAndSegments is wrapped in a way that runs wider than the narrower column limit the sibling sources are being reflowed to. The SegmentSeeker implementation and its header are getting the same treatment, so this file should match them.

The fix is purely cosmetic. I move the tokenizer include into sorted position, indent the access specifier by one space, and rewrap the parameters so each line fits. The signature stays the same: same types, order, const-qualification and pure specifier, so the override in SegmentSeeker keeps matching. Include order has no dependency effect here, because each header should be self-contained. No test changes are needed. A clean build plus the existing segmenting tests, and a formatter check that reports no diffs, are enough.